The rule for whether automatic X and Y scale marks are on when a file names no choice is written twice. The plot file reader and the defaults key walk each carry their own copy. They should share a single rule, so the two can never drift apart and read the same file differently.

Today the plot reader in read_plot_lines uses a local leading_integer_is_zero helper for x_automark and an inline test `d.y_bytick == 0` for y_automark. The defaults walk in plot_default_keys has its own x_automark_default, which does the same leading_integer check, plus the same inline Y test. Both copies agree now: X automark is 1 when the whole number at the start of x_bytick, as leading_integer reads it, is 0 or missing. That covers "0", "0.5" and text with no number. Y automark is 1 when y_bytick equals 0. The risk is that someone edits only one copy.

I'll declare the two rules next to PlotDefinition, beside bounded_margin. That header is what both callers already include, so it seems the natural home. The Y rule stays inline. The X rule goes into the .cpp so the header needs only string_view and does not have to pull in NumberText.h. Both callers then drop their NumberText.h include and their helpers, although I still need to check that nothing else in those files uses it.

Tests should pin the X cases "0", "0.5", "abc", "" giving 1 and "5" giving 0. They should also check that a negative start such as "-3" gives 0, and that Y gives 1 only for exactly 0.